Error texts made from a numeric Lua error object are formatted by one copy of the number-to-text code, while the table dump keeps its own copy. The two should stay identical and be built without a Lua allocation. Separately, when reading a script's source is cut short because the run hit a bound, the loader replaces the outcome with its own fixed sentence. That hides the real reason the run ended. The reported error should be the bound's, not an invented one. Reading source should also be charged like other counted work.

Today errorText formats a LUA_TNUMBER error object itself, with a LUAI_MAXNUMBER2STR buffer, snprintf and LUA_NUMBER_FMT. The dump code has a private numberText doing the same thing. I am moving that helper into a shared internal header as script::numberText and calling it from both places, so the two texts cannot drift apart. The helper still avoids any Lua allocation, and an allocation there could raise while we are already building an error.

readSourceBlock charges each block by passing instructionsFor(rates::kSourceByte, size) to addInstructions. I want to use the single call in script_work that takes the rate and the amount and says whether to go on, and include that header in place of script_work_rates.h. The stop path stays the same: mark the source stopped, set size to 0, return nullptr. The bound logic inside addInstructions is being folded into pastABound and closeOverdue elsewhere. That should not change when reading stops.

In runBufferWithText, when source.stopped is set I currently reset the stack to top and push "the text was not read: the run ends". That literal replaces whatever the bound itself would report: the instruction limit, the watch, or the closing game. I drop the reset and the literal and keep status as LUA_ERRRUN, so the run ends with its bound's reason at its next instruction. I still need to check what lua_load leaves on the stack after a reader cuts off early, and how callers of runBufferWithText treat a LUA_ERRRUN. No partial chunk may run and nothing may be left unbalanced. Tests should pin down three things: a numeric error object prints the same text as the dump, an oversized source under a tight instruction bound is never run, and the error reported names the bound rather than the old literal.